Filtering the order grid by words is slow on large order forms. Each time the filter runs, every item row's title and issue text is case-folded and searched again. The filter should give the same rows as today, including the "ordered only" rule, but without repeating that per-row folding work.

Today PassingItemRows walks the item rows and calls ItemRowPasses for each one. That calls FilterWords::AllFoundIn on the grid's Title and Issue text, so case folding happens again for every row on every filter pass. The plan is to fold each row's texts once and keep them in a FoldedItemTexts holder. The filter then asks that holder which rows hold the words, and applies the Quantity-empty check for orderedOnly afterwards with erase_if. To build the folded texts without a temporary string per row, I want an AppendUpperAnsi that folds straight into an existing buffer. It must use the same kUpperAnsi table as ToUpperAnsi so the folding matches exactly, including the accented letters.

It appends first and then folds only from the old size onward, so text already in `out` stays untouched. Callers of both PassingItemRows overloads now have to pass the folded texts, and those call sites still need a look. The holder also probably needs rebuilding whenever the grid text changes. A test should pin down that AppendUpperAnsi keeps the existing prefix, handles empty text, and gives the same result as ToUpperAnsi. It should also check that filtering with and without orderedOnly returns the same rows as before.